Three races in the serial accessory link need fixing. A submenu can go out under a different menu id than the one being shown, if the current id changes meanwhile. When a submenu is sent, or the last one is resent, a newer submenu that the reader builds for a pick during the wait for the phone's OK can be overwritten by the older one. And a command that gives up on its reply can leave the reader stuck while it hands a line over. Menus should stay consistent and the reader should never hang.

In ShowMenu, a menuId of -1 is replaced by m_currentMenuId, and a real id is stored into m_currentMenuId. But shownId is then taken by reading m_currentMenuId again. If another thread changes the current id between those steps, the title and the selection come from one menu and the id from another. I will build shownId from the local menuId, and read the member only when the local value is still -1. That way the id matches the menu the call set out to show.

Both ShowMenu and ResendLastMenu call SendCommand and only then call RememberMenuCommand. SendCommand waits for the phone's OK. During that wait the reader may answer a pick by building and remembering a newer submenu. Our later call then replaces it with the older command, so the next resend repeats stale fields. Taking the menu lock across the send is not an option, because the reader must never wait on a lock held by a thread that waits for it. Instead I will swap the order: remember first, then send. The reader's remembered command then comes last and wins. I will also add a comment on ResendLastMenu explaining this order.

In WithdrawReplyRequest, once the reader has taken the request, we wait kReplyTimeoutMs for m_replyArrived. We set m_replyConsumed only if that wait succeeds. On a timeout, the reader is left waiting for m_replyConsumed with nothing to release it. The reader signals m_replyArrived right after taking the request, without waiting on anything, so an INFINITE wait here cannot block for long. I will wait without a limit and then always set m_replyConsumed.

A test should pin down three things. First, a pick that arrives while a submenu's OK is pending leaves the pick's submenu as the one that gets resent. Second, a withdrawn request whose reply lands late still lets the reader go on. Third, the shown id matches the id the call asked for.